Start-up is slower than it needs to be. Resource pictures (bitmaps and icons from the resource module) are decoded through Qt's format auto-detection, which loads and queries every image plug-in, and the branding bitmap is decoded even when it is never shown. Resource pictures should be read quickly, still recognised by their content, and refused when they are oversized.

Today resource bytes go through QImage::loadFromData or QPixmap::loadFromData. These happen in CAppResources' imageOf helper, in the Picture control of the template dialog, and in CVarnexExeView::loadStateImages. Each call lets Qt detect the format, and that costs more than decoding a small picture. readPicture detects the same way through QImageReader::imageFormat. I want one place that picks the format from the leading bytes: BM, the PNG signature, the JPEG marker, the two TIFF byte orders, and the ICO header. It then binds a QImageReader to that format with setAutoDetectImageFormat(false). A separate decodeResourcePicture in the picture header accepts only bmp, png and ico, and rejects anything above MaxPictureBytes. readPicture switches to the same sniffing through peek(8), so it never needs plug-in detection.

Only imageOf applies the MaxPictureBytes cap today. The other two callers have no cap, so moving them all to the new function makes the limit uniform. BrandingBitmap becomes raw QByteArray, which means wherever it is drawn now has to decode it. Those sites still need a look. Tests should check that each signature decodes, that JPEG or TIFF is refused as a resource picture, and that unknown, empty or oversized bytes give a null image.